The four record-navigation buttons on the members form (First, Previous, Next, Last) each carry their own copy of the same logic. Each one opens the member archive, checks the card count, shows a card, handles a file error, then loads the photo or reports an empty archive. The copies have already drifted in small ways, and any fix has to be made four times. I want that shared logic written once, while keeping each button's current behaviour exactly as it is, including its quirks on an empty archive and at either end.

Right now cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick repeat one skeleton. Each opens a MemberArchive inside a try, reads count(), and calls showFromArchive for some position. It catches FileError by calling showArchiveFailure and returning. After the try it calls readPhotoFile if a card was shown, or tells kEmptyArchive if the archive was empty. Only two things really vary. The first is which position to show, and that depends on the count and sometimes on shownPosition(). The second is what to do when the archive is empty. The existing showFromArchive helper removes only a single line. The bulk of the copying is the shown/empty flags and the try/catch around them, so that is what needs to be pulled out.

The target position cannot always be worked out before the archive is open, because Last and Next need the count. So I plan one private helper that opens the archive, reads the count and hands it to a caller-supplied function. That function returns the position to show, with 0 meaning "show nothing". Passing a std::function that takes the count keeps each button to one navigate call. It also keeps readPhotoFile and the empty message outside the try, as they are today, so a failure while reading the photo is still not reported as an archive failure. The empty-archive policy has three cases. First and Last just tell the user. Next also clears lblPosizione first. Previous on the first card stays silent. Two booleans would allow a fourth, meaningless combination, so a small enum fits better.

The edge cases in Previous need the most care. Today it opens the archive before checking onFirst, so a FileError is reported even on the first card. Once the archive is open and the card is the first one, it returns with no empty message. With the helper, the archive is still opened first. The picker returns 0 when onFirst is true, and the empty policy is Ignore in that case, so both behaviours survive. From a new card (p == 0), Previous goes to 1, and otherwise it goes to p - 1. Next shows p + 1 only while p < count, so it does nothing on the last card. A new card counts as 0, so Next shows the first card. I will note these facts in comments where the intent is not obvious.

In the header, the showFromArchive declaration goes away. I add the enum and the new declaration, with a short comment on what 0 from the picker means, and include <functional>. No other caller of showFromArchive should remain in this file, though I should search the project to be sure.

A test should pin each button's behaviour on an empty archive. First, Previous (when not on card 1) and Last show the empty message. Next shows it and clears the position label. Previous on card 1 shows nothing. Other checks: Next on the last card and Previous on the first card change nothing. From a new card, both Next and Previous show card 1. Last shows card count. A FileError on opening shows the archive failure and never triggers a photo read.